When a return has more lines than one document can hold, saving it stores several documents with consecutive numbers. The user is not told how many documents were saved or which numbers they got; the form shows only one of them. After such a save, the user should see one message with the count and all the numbers, and the form should show the last number. A return that fits in one document should save without any message, as it does now. Without this, users cannot find or print the documents the form does not show.

The return form already splits the typed number into consecutive document numbers, using `numerosDeDocumentos` and the rule that a document holds up to 15 lines. When there are more lines, it stores several documents without saying so. Only the number field, txtFields_1, tells the user anything. So the numbers that field does not show are never told.

I want the wording to live next to the splitting logic, in one helper, `avisoDocumentosGuardados`. It takes the list of numbers and returns the message, passed through `Traducir` so it follows the chosen language. For fewer than two numbers it returns an empty string. I could have the form build the text itself, but any other form that splits documents the same way would then repeat it. I could also always show a message, but for a single document that would just repeat what the number field already shows. The return form's save path then needs to call the helper after a successful save. It sends the text through the message sink only when the text is not empty, and leaves the last stored number in txtFields_1. I still need to check what that field holds after a split save today.

The test should pin down the boundaries. With the typed number 7, 15 lines give one document: no message and the field shows 7. 16 lines give two documents: the message lists "7, 8" and the field shows 8. 31 lines give three documents: the message lists "7, 8, 9" and the field shows 9. Each case should check the exact message text captured by the sink, and it should run on every test engine.